Format detection gives different answers depending on how much input it is handed. A zero byte anywhere in the bytes makes them "unknown", even far past what stdin detection reads ahead. A named file and piped input holding the same bytes should be classified alike, so the zero-byte check should cover only a fixed head, the same size stdin reads ahead.

Today input_kind_of_bytes calls head.find('\0') across the whole string_view it receives. The stdin path reads ahead head_size, a private constant of 4096 in the other file, so there the check only ever sees that many bytes. A caller that passes more bytes gets "unknown" for a zero byte past that point. The same content can then be classified differently depending on how much the caller supplies, and the size that decides this lives in a private constant the detector never sees.

I'll make the size a public constexpr in the header next to input_kind_of_bytes and have head_size take its value, so the two cannot drift apart. The detector will check only head.substr(0, input_kind_head_bytes) for '\0'. substr clamps, so shorter heads behave as before. I'm not truncating the whole head, because the other checks still receive whatever they are given. The header needs <cstddef> for std::size_t. Tests should check that a zero byte just inside the limit gives unknown, and that one at or past it does not.